The record-processing benchmark times only two MAxMethode settings, "2 Spannung" and "0 automatisch". "1 geometrisch" and "3 Strom" are never measured. The output also gives no hint of how busy the machine was during the runs, so a slow figure can't be told apart from a loaded box. The benchmark should cover all four methods, label each row correctly, and state the load average in its header line so results from different runs can be compared with some confidence.

Today main loops over two methods only, Spannung and Automatisch. For each one it interleaves the processing timing with the floor timing, three times, and prints the per-record mean of the three next to the floor and their ratio. The label comes from a ternary: anything that isn't Spannung is printed as "0 automatisch". Adding methods to that loop would therefore mislabel them. I'll iterate over Automatisch, Geometrisch, Spannung and Strom in numeric order and pick the label from a small static name table indexed by the method value. That assumes the enum values are 0 to 3, which the existing labels "0 automatisch" and "2 Spannung" suggest. I still need to check this against the enum definition before relying on it as an index.

For the load figure, the header line will read /proc/loadavg with QFile, which needs the QFile include, and append it trimmed. If the file can't be opened, for example on a system without procfs, it prints "?". The stop-latency benchmark is getting a similar note. There I plan to cut the value to the three averages, but here the whole trimmed line is fine, since it's only context for a human reading the output. The column header and the row format stay as they are. The 14-character method column already fits "1 geometrisch" and "0 automatisch".

A benchmark has no assertions to pin. What to check by hand is that four rows appear per sample count (3438 and 50000), each with its own label, and that the header shows a load string or "?".